The code point to UTF-8 encoding routine exists twice: once in this file next to DecodeAt, and once in the FAT directory entry code. The copies differ only in style. Each fix has to be made twice and the copies can drift apart. One shared UTF-8 helper should serve both places so behaviour stays consistent.

This file has a local AppendUtf8 that writes a char32_t as one to four bytes. It picks 0x80, 0x800 and 0x10000 as the break points and masks continuation bytes with 0x3F. The FAT directory entry file has its own AppendUtf8 doing the same thing with plain push_back casts. It also has a hand-written UTF-16 to UTF-8 loop in LongNameAccumulator::Text that turns unpaired surrogates into '_'. I am moving all of that into a shared core/utf8.h. Here I delete the local copy and include the header, so existing callers in this file probably resolve to the shared AppendUtf8 inside lumacore. I still need to confirm that name, that signature and that namespace. I am not merging it into DecodeAt's neighbourhood, because the FAT code needs it too.

On the FAT side, the accumulator's units_ becomes a std::u16string and Text() calls Utf16ToUtf8 with U'_' as the replacement. Tests should pin down the exact bytes for each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also cover a valid surrogate pair, a lone high surrogate and a lone low surrogate, the lone ones each becoming '_'.